The test fixtures build the article-list envelope ({total, items}) and the section envelope (section, count, items) by hand, writing each JSON key as a literal string. That repeats knowledge the core library already holds about these response shapes. If the real envelope changes, the fixtures keep serving the old shape and tests can keep passing against a server that no longer looks like that. The fixtures should produce these envelopes from the same definitions the client uses. While doing this, the record fixtures should become shorter and easier to read, and every fixture must return exactly the same data as before.

Right now `page()` fills a `QJsonObject` by hand with "total" and "items" and wraps it in `FakeServer::Response::json`, adding an optional delay through `FakeServer::delayed`. `section()` does the same with "section", "count" and "items". Both call `papelo::toJsonArray` for the items, so the article serialisation is shared with the library. The envelope keys, and the decision to use the list size as the total or count, exist only in this header. That copy is the weak point: nothing ties it to how the client reads these responses.

I want the fixtures to build the envelopes from the library's envelope types, which I expect to find in `core/Envelopes.h`, and send them through the existing `reply()` template. That is the same path the single-record fixtures already use. `reply()` probably serialises through the library's own `toJson`, so the key names then come from one place. I prefer this to keeping the hand-built objects and adding a test that compares them, because a comparison test would only check one copy against the other. I will switch the include to `core/Envelopes.h`. `Article`, `ArticleDetail`, `Comment` and `Author` are still used, so I need to confirm that this header brings in the record definitions. If it doesn't, I keep both includes. Since `page()` and `section()` will now call `reply()`, they have to move below the `reply`/`replyList` templates. `page()` must keep its `delayMs` parameter and still route through `FakeServer::delayed`.

There is one edge case in the aggregate construction. `list.size()` is a `qsizetype`. If the envelope's total or count field is a narrower integer, brace initialisation will not compile because of narrowing. I need to check the field types, which are probably `qint64`. I also have to confirm the positional order: total then items, and section name then count then items. A swapped field of a compatible type would compile and quietly produce a wrong fixture.

In the same pass I will rewrite `author()`, `article()`, `detail()` and `comment()` with C++20 designated initialisers. This works only if each struct is an aggregate and the designators follow declaration order, so I have to check every struct. Fields I leave out get their default initialisers. For example, an article fixture still has no like or comment counts, which keeps it an enrichment candidate, and I will reword the comment above `article()` to say so. The header's note about `QJsonObject` brace initialisers in coroutine bodies on GCC 12 does not apply here, since these are plain inline functions. In `articles()` I will loop over `qint64` ids from `firstId` to `firstId + n` rather than converting an `int` index, so the arithmetic happens in the id type.

The same tidy-up style probably belongs in the other test helpers as well: the fake server's response factories, the server-process starter and the console capture helper. Those edits do not depend on this header, so they do not have to change for the envelope work to succeed.

For tests, the strongest check sends a `page()` response through the client's real list parsing and confirms that total equals the list size, that item order is preserved and that per-article fields survive. The same applies to `section()`, with the name and count checked too. I also want one check that `page()` with a delay still applies it. The existing suites that consume these fixtures should pass unchanged. A failure there most likely means a field-order or key mismatch in the envelope types.